Once I calibrate a picture with the measure tool, the pixel size should stay correct as I edit the picture in the main window. Rotating or cropping keeps the physical size of a pixel. Resizing changes it in proportion to the new width. Undo should bring the earlier calibration back. Otherwise, measurements and the scale bar go wrong after ordinary edits without any warning.

The document carries a calibrated pixel size, exposed as Document().PixelSize(). The window edits are acEditRotate90, acEditCrop, ResizePictureTo and acEditUndo, and they change the picture. I suspect that not all of them keep that value in step. A resize is the clear case: halving the width should double the size per pixel. The question is whether the calibration lives in the document and is rescaled at the edit point, or gets dropped and needs recomputing. Undo also has to restore the old value, so the undo record for the picture probably needs to carry the pixel size too, or the document state it restores must include it. I still need to check how undo snapshots are taken.

Rotation and crop should leave the size unchanged. I'll confirm they don't reset it. For a resize, the new size is the old one times oldWidth over newWidth. Integer halving of an odd width means the test should compare near, not exactly. The test calibrates 200 pixels as 100 µm on a 400-wide image, which gives 0.5. It then rotates, crops a selection and checks that the width shrank, resizes to half, and checks that undo gets back to 0.5.